When a pattern number resolves to a pattern set beyond the 200th, the player shows a "201??"-style message box, but the pattern list silently returns the location and nothing is reported. The list should report such set indices through a caller-supplied hook, so the player can show the message, and a test should cover it.

Right now TPatternList::Locate walks sets_ and adds up each set's element count. When n falls inside set i, it returns the set index and the offset within that set. It never notices how large i has become. The player flags indices past 200 with a message box showing the index followed by "??", so the list needs a way to pass that text on. I am giving the list a settable std::function callback instead of printing or showing a box itself. That keeps the graphics code free of UI and lets a test capture the text. With no callback set, nothing happens. The condition is strictly i > 200, so index 200 stays silent and 201 reports.

The test pins down that boundary. I add 202 one-element sets and collect reports into a vector of strings. Locating 200 must give set 200 with no report. Locating 201 must give set 201 and exactly the text "201??". The test file also needs <string>.